When the owner presses Stop during a post scan, a post whose check ended early is shown in the scan stage's queue as "Scan failed". That misleads. It should be marked as stopped, with the same wording a Stop shows elsewhere, so the owner can tell a deliberate stop from a real failure.

Right now ScanStage::queueMark switches on post.state. It has a case for failed, which shows "Scan failed", and one for done, which shows the comment count. ChannelPost::State is gaining a stopped value, and PostQueue will set it when the check ended with ScanOutcome::Kind::stopped and the queue's Stop was pressed. So the queue mark needs a case for it as well. Without one, a stopped row would probably fall through to some other case, most likely looking like a pending or unscanned post. I'll reuse PartialRead::mark(PartialRead::stoppedCode) rather than write a new tr() string. That keeps the wording the same as the partial-read notices and as the PostDockModel status, which uses the same call. It also needs the Base/PartialRead.h include.

Stopped is an ended state like failed, so it keeps the same flags and colour as failed: true, Design::text(), false. The test should check that a stopped post gets the shared stopped text with failed's flags, and that failed still shows "Scan failed".